The test suite does not build on Windows. One roster safe-write test shortens a file with a POSIX-only call from unistd.h. Tests should use only portable facilities, so they compile and run on every system the project supports.

The test AFileCutShortAfterOpeningIsNeverGrown opens a RosterFile and then cuts the file to 1000 bytes with ::truncate. It checks the result with ASSERT_EQ against 0. It then expects writeSlotSafely to throw FileError and not grow the file back. That call is the only reason this file includes unistd.h. On Windows the header and the function are missing, so the whole test file fails to compile. Other tests are being moved off fork, waitpid, pwrite and similar calls at the same time, so this file is part of that wider effort.

std::filesystem::resize_file does the same job portably, and other tests already use it to size fake archives. It throws on failure instead of returning a status, so the ASSERT_EQ wrapper can go. A failure to shorten the file still fails the test, now through an exception. I swap unistd.h for filesystem. The test's intent stays the same: a roster that shrinks after opening must not be extended by a save.